When the command-line splitter cuts recordings into files, the only per-file record it leaves is the split report. Users want small sidecar files next to each output, chosen with a `--sidecar` option. Some of these should describe the programme a file holds, using the input's own programme guide: the event it began in, and where the programme starts and ends within the file. Today that guide information is thrown away during the split. A split should also fail if any sidecar it was asked for cannot be written.

Right now `SplitReportFile::attach` does nothing unless a report path or `failOn` is set. When one is, it hands the splitter a `TS_SplitFileList`, and `collect` reads that list back to note damage and build the JSON document. Nothing gathers the EIT or SDT while splitting. To get the guide today, the input would have to be read a second time with `TS_ReadGuide`. The library now lets the splitter collect the guide itself through its own table decoder. `TS_Guide_Create` makes an empty guide and `TS_Splitter_SetGuide` subscribes it, so the guide is filled during the same pass.

I'll keep sidecars inside `SplitReportFile` because it already holds the per-input file list. A separate writer would have to attach its own list to the splitter. `writeSidecars` records the wanted kinds, the inputs and the run. `attach` then has to run whenever sidecars are requested, even with no report path and no `failOn`. For each input it frees the previous guide and creates a new one, but only when a guide-based kind (`kSidecarsOfTheGuide`) is among the kinds asked for. Other sidecar kinds shouldn't pay for the EIT subscription. If creating the guide or subscribing it fails, I report it like the existing out-of-memory path and return false. `collect` calls `rivulet::writeSidecars` with the list and the guide before the list is released, and a failure sets `sidecarFailed_`. The guide is freed in the destructor. It is also freed again in `attach` for the next input, so one input's events never carry over to another's.

`splitAll` has to call `writeSidecars` and turn `sidecarFailed()` into `kExitFailed`. Tests should cover several things: sidecars are written when there is no report path; a non-guide kind creates no guide; each input gets its own guide; and a failed sidecar write makes the exit status a failure.